The step-by-step working view is slow to show a working that contains stacked fractions, and it looks uneven. Every fraction is currently built as its own small table nested inside another table, so a single line of roots can turn into several tables, and Qt lays that out slowly. There is also an empty line below every table, such as the sign table, the framed notice or a line of fractions, that nobody asked for. I want a line of stacked fractions to read and look the same as it does now, but to lay out quickly, and I want those blank lines gone.

Today `row_until` opens a table with one row and puts every run of inline text into its own middle-aligned cell. Each fraction gets a cell of its own, and inside that cell is a second table: its first row holds the numerator, with a bottom border drawn from six separate border properties, and its second row holds the denominator. So a line such as x₁,₂ = (−b ± √D)/2a = … ends up as one outer table plus one inner table per fraction. Qt builds a frame for every one of those tables, and that nesting is what makes layout heavy.

I want one table per piece of mathematics, with two rows. Each fraction becomes a column: its numerator sits in the top row with the bar as that cell's bottom border, and its denominator sits directly below it in the second row. Text between fractions goes in a cell with `rowspan="2"`, middle-aligned, so it stays centred on the bar the way the nested layout centred it. I build the top row and the bottom row as two strings as I walk the tokens, then join them at the end. Because every text cell spans both rows, each fraction adds exactly one cell to each row and the columns stay aligned. Nested fractions still go through `part_until`, which stays inline unless a part holds a fraction itself. That means only a genuinely nested fraction gets a table inside a cell. I also shorten the bar style to the single `border-bottom: 1px solid black`.

The blank lines come from how Qt's document model treats tables: a block always follows a table. If the next sentence opens a `<p>`, that trailing block stays empty and shows as a blank line. In `working_html`, before emitting each step, I check whether the output so far ends in `</table>`. If it does, the sentence goes out as bare text, so it fills that trailing block, instead of as a paragraph. Both `sentence_and_math` and `table_html` need to respect this. The notice's own content starts inside a cell rather than after a table, so it always takes a paragraph.

Results are a complication. They are currently wrapped in a bold `div`, and a block around a table would itself open with an empty line. Instead, I wrap the sentence in `<b>` and put `font-weight: bold` on the stacked mathematics' own table. I do that by replacing the opening `<table` tag, the first six characters of the output. This relies on the stacked mathematics' HTML beginning with its table tag, which holds if `math_html` emits the row table first. I should confirm that before relying on it. A small helper that turns `std::string_view` constants into `QLatin1String` tidies the repeated conversions.

Other places need the same care. The printed document with the working attached should not insert an empty block before a working that opens with the notice. A picture following the working should reuse the line left after the last table. Separately, the view can skip text shaping and lay out once with the scroll bar already present, which speeds things further. Any test that looks for the old border wording needs updating.

A test should load the HTML for the roots of 2x² − 3x + 1 into a `QTextDocument` and find the table whose first cell starts with "x" and has more than three columns. That table should have two rows and no child frames. The first cell should have a row span of 2. Column 1 should read "−b ± √D" over "2a", and column 3 should read "3 ± √1" over "2 · 2". The numerator cell should have a solid bottom border and the denominator cell none.